The export text writer still accepts an optional prebuilt table of cell strings. When the list isn't grouped, it reads plain rows from that table instead of making each row's cells as it goes. Every caller now passes nothing for it, so the parameter and its branch are dead weight. They also keep alive the idea that a whole list of cells must be built up front. Please simplify so the TXT, CSV and HTML outputs always make each row's cells from the list as it is written. The output for all callers must not change.

Today WriteListText takes a const TStrArray2D pointer named table. In the ungrouped case it holds a std::optional<TPlainRows> and emplaces it either from the table or from the list. It then dereferences that optional when handing it to WriteTXTPlain, WriteCSV and WriteHTMLPlain. The three calls I see, in WriteWholeText, WriteExportText and GetExportTextForPainting, all pass nullptr. So the table branch never runs from these paths, and the optional exists only to choose between two constructors. I should still search the project for any other callers of WriteListText before dropping the parameter.

I'll remove the parameter outright and construct TPlainRows directly from the list. Then the writers get rows, or &rows for WriteCSV. Keeping the pointer with a default of nullptr would be a smaller edit, but it would leave a path nobody uses. It would also invite someone to build a full cell table again. The comment on the function should now say that each row's cells are made as it is written. The syntax, out, pace and painted parameters keep their order, with painted still defaulting to false. The grouped path is untouched.

Other pieces may go along with this. The header carries inline wrappers FormatFloatUpToTwoDecimals and ExportResolutionText, which only rename FormatFloatHashPattern2 and FormatImageResolution. The second also swaps the order of its unit and pixels arguments. Those look like leftovers of the table-building code, so they can go once nothing calls them; I'll grep for any remaining uses. Whether TPlainRows keeps a constructor taking a TStrArray2D is a separate question. If the table path was its only user, that constructor can be dropped too, but that needs a check.

Behaviour should stay identical, because every caller already took the list-backed path. A test should pin down that TXT, CSV and HTML output for an ungrouped list stays the same byte for byte. It should cover both the painted and unpainted TXT and CSV variants, and the CSV separator, quote and quote-only-if-necessary settings taken from ExportFormatInfo. An empty list through GetExportTextForPainting should still return true with no text, and the grouped output should be unaffected.